When a room of training stations prints session reports or exports session CSVs, nothing says which station or trainee a printout belongs to, or when the session took place. The sheets from different stations cannot be told apart. Every report should name the station, the trainee and the session's date and time span. The session CSV should carry the station and the trainee too, without moving the columns that people already read.

Today the session PDF heads itself "Console du formateur — rapport de session" and gives only the exercise text and the edition time. The session CSV ends each row with the verdict. The trials already carry `station`, `trainee` and `time`, so the information exists and the reports just drop it. I'll add helpers to this header next to `exerciseText`. `stationAndTrainee` joins each distinct station and each distinct trainee in order of appearance with " / ", and puts placeholders in for empty names. `sessionDates` uses the earliest and latest trial times: one day gives "du 5 mars 2024, de 09:30 à 10:12", and several days give "du … au …". I'll pull out `frenchTime` so the edition time and the dates share one format. An empty session needs its own wording rather than a crash in `minmax_element`.

For the CSV, the two new columns go after the verdict, so existing readers keep the same indices. Names are typed by people, so `csvText` must quote any field that holds the separator, a quote or a line break, and double the quotes inside it. This matters in both dialects, and the ';' of the French one is an easy case to miss. The existing CSV tests that expect the row to end at the verdict need updating. A test should check a trainee name like `Dubois; "Léa"` in the French export, and check that the PDF title names the station and the trainee.